When a file is checked with several decoders in parallel, the progress callback can be called from more than one thread at once. Reports then interleave or arrive out of order, and callers that keep state may break. Each report should reach the caller alone, so progress rises steadily and finishes at the whole.

In RepairEngine::segmentedDecode the report lambda turns total() against expected into a share, clamps it to between 0 and 1, and hands a RepairProgress for "Vérification intégrale" to the caller's progress callback. Each decoder's output is read on its own thread, and each of those threads calls report. So the callback can run on several threads at the same time, and the caller has no warning of this. A share can also be computed from total() on one thread and delivered after a later, larger share from another thread. I'd rather not ask every caller to lock on their own side. I'll put a mutex that all the readers share in front of the share computation. Computing and sending under the lock serializes the calls, and it should also keep each share from arriving after a larger one, assuming total() only grows.

The early return when there is no callback or expected < 1 stays outside the lock. A test should set five decode segments and gather the fractions through strictDecode. It should check that the decoded count equals the picture count, that the fractions are non-empty and sorted, and that the last one is exactly 1.0.